hudconv converts only the first file it is given, so dropping several layouts onto it or naming several on the command line silently skips the rest. A file that cannot be opened gets an unterminated line on standard output and exit status 0, which scripts read as success. A relative path typed from the current folder, as tab completion writes it, is not found. There is no `--help` or `--version`, and a successful run does not say what changed. I want every named file converted in turn, each failure reported with its reason and a non-zero exit status, and a clear usage text.

Right now `run` takes `args[1]` and nothing else. A full path is converted where it lies, and `inputFileName` is set to its bare name. Any other argument is joined onto `home` through `layoutFilePath`, and `inputFileName` is set to the argument exactly as typed. `convert` opens the file itself. When the open fails it writes "Cannot open Input file" with no newline and returns 0. Other failures go through `fail`, which prints a leading newline and always returns 1. The "Input file is:" line also has no newline, so the report runs together. Nothing says how many LEFT or WIDTH values were changed.

The underlying problem is that one argument is assumed everywhere. I want a small parsing step ahead of the work. It recognises `--help`, `-h` and `/?`, `--version`, and `--` to end options. Any other argument starting with `--` and longer than two characters is an unknown option, and the error names it and points to `hudconv -- NAME`. Everything else becomes a file.

Checking each argument by hand inside `run` would mix option handling with conversion. Parsing into a struct first lets `main` also decide whether to wait for a key press. It should wait once, after all files, and only when it was given files to convert. Help, version and an unknown option should never block the console window. The run with no file keeps its existing wait and its status of -1. It still shows the banner and "Input File not specified", and then the usage text.

For the exit status, each file yields 0 for converted, 1 for not converted or 2 for could not open, and the run returns the highest of these. That way one bad file in a drop does not hide behind earlier successes, and the next file is still attempted. An unknown option also returns 2, because nothing was opened. `fail` has to take the status as a parameter, and its leading newline goes away because every report line now ends in one.

I will move opening out of `convert` into a helper that tries the path under Output first. It falls back to the argument relative to the current folder only when that first open failed with not-found and the argument is not empty. Otherwise the original error and path are the ones reported. The bare name for the exceptions now comes from `fileNameOf` on the path actually opened, which also fixes a relative argument with folders in it. When the open fails, standard output states which file it could not open, and standard error gives `errorText`. For a missing relative file it adds where layouts must live. Opening before `say("Input file is: ...")` means the line shows the path that was really tried. The platform side needs `isNotFound`, refuses non-regular files with its own code, and gets process setup called at the start of `main`. That work lives in another file and still needs to be checked there.

The tests should pin down each case. That covers the output and status for no argument, `--`, each help spelling, `--version`, and an unknown option. It also covers the usage text ending, the key-press wait happening only on Windows without a file, and that no Output or Override folder is created in those runs. Missing, empty and folder names should exit with 2 and the right reason. A converted file should report "Changed 1 LEFT and 1 WIDTH values (2 by the built-in exceptions)." A mix of files should return the maximum status. The existing failure fixture needs its expected stdout updated to the newline-terminated lines and stderr without the leading newline.